When I save a page as a template and then add a page from that template, the new page can name pictures that are not there. A box that was saved with no art should come back with no picture. A box whose art is in the RaceStudio 3 install should come back naming only the pictures that exist in that folder. Today Check Config can flag "missing-art" on a page that was just built from one of our own templates. That looks like damage the user caused, and it teaches people to ignore real warnings. A fresh template page should pass the check cleanly.

A mask can carry art in two ways: a relative folder under the install in PATH_REL_AiM_MASK, and picture names such as PATH_IMAGE that are resolved against that folder. A plain label mask has neither. Saving a page as a template and adding it back goes through the template folder that `saveAs` writes. `mirrorFolder` then copies it into the fixture install, and `addPageFromTemplate` rebuilds the masks from it. Somewhere on that round trip a mask probably gains or keeps a picture name that nothing backs. Two cases fit that: a name given to a mask that has no art folder, or a name kept even though the file is missing under the folder. Either way `ConfigCheck::checkConfig` then reports "missing-art" on a page the user never touched by hand. I still need to trace the save and load code to find which step adds or keeps the name.

I don't want to fix this by making the check more lenient. The finding is right when art really is missing, and a user-made config with a dangling picture name should still be flagged. The fix belongs where the page is built from the template. A mask with no art folder gets no picture names at all. A mask with a folder keeps only the names that resolve through the install roots, using the same `resolveAssetPath` lookup the check relies on, so the two cannot disagree.

Edge cases: the label-only mask must come out with an empty picture list, not with a default image. The mask with real art must keep exactly "mask.png" and no extra names from its children. The order of the two masks should not matter to the assertion, so I collect the names across both masks and compare the whole set once.

The test builds a stable install containing the art item under `mxg_12/.../s02/p01/Items/box/` and a template for that family. The config has two masks, one bare and one pointing at that item with PATH_IMAGE set, and the test adds the page through a stubbed add-page dialog factory. It pins down six things: the page count becomes 2; the page holds two masks; a mask without a folder names nothing; every named picture resolves under its folder; the names across both masks are exactly "mask.png"; and no finding on the whole config has the code "missing-art". I read the names with `ConfigCheck::paramText` and `collectNamedImages` so the test sees the masks exactly as the checker does.